Recording a payment against a sale repeats, nearly line for line, the whole open/append/commit sequence that the general payment-append routine already has: file creation mode, transaction handling, error message, id handling. Two copies can drift apart. Appending a payment should live in one place, while a sale payment still stores the payment and updates the sale's paid state together, or neither.

Today AppendPaymentToSale builds its own Transaction. It adds the Payments file with OpenOrCreate and the Invoices file, and it sums the invoice's existing payments before calling AppendPaymentIn. It stages the paid flag through StagePaidFlag and commits. On id == -1 it shows kPaymentFileError, and it copies the stored record back only on success. AppendPayment does the same thing minus the invoice part. I'd rather not keep two versions of the transaction and error path. So I'll let AppendPayment take an optional extra file to hold and an optional callback. The callback runs after the payment is staged but before the commit, and a false return makes the whole operation fail. Both new parameters default to empty, so existing callers keep today's behaviour. The header needs the new signature and the callback type.

One subtlety: the sum now has to be taken inside the callback, after AppendPaymentIn. Reads in the transaction still see the files as they were, so the sum excludes the staged payment and I add AmountCents(staged.amount) myself. A refusal from the callback must go through the same -1 path as a failed write, so the user sees the same message and nothing is stored. Tests should check three things: a payment that completes a sale sets the paid flag, a failing paid-flag stage leaves no payment and shows the error, and plain AppendPayment calls behave as before.